Keyboard input reaches the game as per-key hit counts plus a separate queue of typed characters. That loses two things: the order of presses made within one frame, so a quick left-then-right can be handled in the wrong order, and the tie between a key and the character it typed. Game controllers are fed in as the keyboard, so they have the same problem. Input should come out as one ordered stream of presses. Each press should carry its key, its typed character, or both, and be taken exactly once. The gamepad tests should check controllers against that stream.

In the gamepad tests, each check reads a count per key through `KeyHits` and drains typed characters one at a time through `NextTypedChar`. An `ArrowHitsTotal` helper adds up the four arrow counts to prove that nothing leaked through. The controller mapping shows why this is a poor fit. A and Start stand for Enter and also type Enter. B is Escape. X and Y are the U and R keys and type lower-case letters. The shoulders type '-' and '+' with no key behind them. The d-pad gives arrows that type nothing. Counts and a character queue can each say part of this, but neither can say which character went with which key, or in what order things happened.

The root problem is in the input state. `KeyHitCount` is an array indexed by key, and `Typed` is a separate deque. A frame's play code then checks the arrows in a fixed order and looks at one typed character. I am replacing both with a single ordered queue of presses, each holding a key and a character. A character that arrives straight after the key-down that produced it joins that press. A character with no key of its own, such as a shifted '+' or text from an input method, becomes a press with key 0. I considered keeping the counts and adding a sequence number, but that would still split key and character, and callers would have to merge two streams. One queue that is taken whole is simpler for every reader. The game can then handle each press in turn in one per-press routine, instead of polling key by key.

For these tests I will add a small helper that takes the queue and turns it into (key, character) pairs. Each expectation then becomes a single equality against an exact list. That is stricter than the old checks: an unexpected extra press anywhere now fails the test. Where the old code summed arrow hits to prove silence, the new code expects an empty list. Right after a press is checked, a second take should also come back empty, which pins down that presses are taken once.

The edge cases I want kept are these. Back, Guide and the right stick press type nothing and queue nothing. A held button is one press, not one per event. A held d-pad gives its first step at once, none before the repeat delay, then steps on the media clock. After a long stall it gives only one step, and nothing after release. Each repeat should be a press of the arrow key itself with no character. The stick's dead zone, its longer-axis rule and its release hysteresis must still produce exactly one arrow press per engagement. An arrow held by three sources, across two pads, is one press. It is let go only when all of them let go, and it queues nothing more. Unplugging a pad while it holds an arrow lets the arrow go and stops the repeats.

The gamepad code probably pushes into the old counts and typed queue directly. It needs a look so that it queues combined presses instead: Enter with Enter, 'U' with 'u', 0 with '-'. The desktop event handler, the test reset, and every game screen that read `KeyHits`, `NextTypedChar` or the frame's single typed character also have to move to the new queue.

The tests should pin down the exact pairs and their order. For example, A then Start must yield two Enter/Enter presses, and the four face and shoulder buttons must yield 'U'/'u', 'R'/'r', 0/'-' and 0/'+' in the order they were tapped.